The login window has slots for its sign-up and password-reset pages, but both slots are empty. The window's interface lookup answers only for the login interface itself; asking for id 8 or 9 returns nothing. The two pages need to be placed inside the login window. Ids 8 and 9 should return them, so the rest of the application can reach account creation and password reset. The login window tests need to expect this.

At the moment the login window test expects `GetInterface(11)` to return the window as `IUILogin`. It expects 12, 1, 8, 9 and 13 to return null, and its comment says 8 and 9 only come "with their pages". Now the window embeds a `CUIVQRegister` and a `CUIVQForgotPassword` in its stack, and its lookup routes 8 and 9 to them. So the test should assert that 8 returns `RegisterPage()` cast to `IUIRegister*` and that 9 returns `ForgotPasswordPage()` cast to `IUIForgotPassword*`. For that the test needs the two page headers. The ids 12, 1 and 13 still return null, and 11 is unchanged.

There is a side effect on the test's `Find` helper. The sign-up page has fields with the same object names as the sign-in page; `lineEdit_password`, for example, appears on both. A bare `findChild` on the window could return the wrong field. Some names, like `lineEdit_username`, probably exist only on the sign-in page, but I would rather not rely on that. So `Find` should search the `page_loginshow` widget first and fall back to the whole window, for names that live elsewhere, such as the error row or the cancel button. The test must still flag a name that is missing everywhere. The same lookup issue affects the end-to-end login and group tests that type into the password field, so they need the same scoping.